The UI toolkit test fixture builds its own throwaway app environment. It makes a random temp directory with data and bundle folders, writes an Info.plist, points the sandbox and main bundle at it, and clears shared singletons and the named-image cache. It then undoes all of that in teardown. The foundation sandbox test fixture does nearly the same setup by hand. The two copies can drift, and any fix to the reset order has to be made twice. Both fixtures should share one piece of temp-app setup and teardown, while each keeps its own Info.plist keys and its own extra steps.

Today ToolkitTest::SetUp draws two random numbers to name a "korva-ui-…" directory under the system temp path and creates its data subfolder. It writes a full Info.plist wrapper around a CFBundleDisplayName key, then calls Sandbox::setRoot, NSBundle::setMainBundleRoot, UIImage::clearNamedImageCache, SystemServices::setShared(nullptr) and Global::resetSharedForTesting. TearDown reverses these and removes the tree. TempSandboxTest does the same steps with a "korva-foundation" prefix and more plist keys. The only real differences are the prefix, the plist body, and TempSandboxTest calling UIScreen::setMainScreen between clearing the image cache and the SystemServices and Global resets.

I'll move this into a shared test helper that is created with a prefix and the inner plist dict contents. It exposes root(), writeFile and remove(). ToolkitTest keeps tempRoot, assigned from the helper's root(), so existing tests that use tempRoot still compile. writeFile forwards to the helper. I'm not turning this into a base fixture class, because ToolkitTest derives from UIHarness and TempSandboxTest from VirtualClockTest, so a member object composes with both. The ToolkitTest ordering stays put. Folder creation and global resets happen after the harness SetUp and before registerUIServices. In TempSandboxTest they happen before UIScreen::setMainScreen, whereas today SystemServices::setShared(nullptr) and Global::resetSharedForTesting run after it. remove() runs before the harness TearDown.

The current writeFile asserts that the write succeeded, and the helper has to keep failing loudly on that. It must also create parent directories, because the Localizable.strings path sits under bundle/en.lproj. I need to confirm the helper creates the bundle directory and not only data. I should also check that any other fixtures doing the same dance get converted too. The existing toolkit tests are the check: the localized "Cancel" → "Peruuta" lookup and CFBundleDisplayName reading should behave as before.